Block reads of records accept a record as good whenever its checksum sums right. That lets through records without the leading "%", with non-hex or lower-case characters, or with blanks inside a word. When a reply starts with the refusal or checksum-error marker, the rest of that reply can spill into the next read. Records should be judged by their form as well as by their sum, and a marked reply must not corrupt the read that follows.

Today ReadRecordBlock works out the record length from the request's address count. It then counts a record bad only when ChecksumHolds fails over the record's text less its last two characters, and returns 2 + 16 × bad. Damage whose byte sum still comes out right passes as a good record. I will also require text[0] == '%' and every character after it up to the checksum to give a non-negative UpperHexValue. That rejects lower case, blanks and letters past F. I will move the judging into a static JudgeRecordBlock taking a const reply, so a test can judge a block without a port, and ReadRecordBlock calls it after the exchange.

For a reply whose first character is '!' or '#', the port stops reading at the marker and the remaining bytes may still be on the way. Every record then fails the '%' test, so the result is 2 + 16 × records. Before judging, I tell PortObject through NoteUnfinishedExchange so those late bytes are let pass before the next exchange. How the port drains them still needs a look there. The header comment needs updating. Tests should pin down each sum-preserving damage counting exactly one bad record through both entry points. For each marker, the first read gives 2 + 16 × 64 with ConnectedFlag still 1 and LateReplyPossible true. A following read, while the rest of the earlier reply trickles in, must still come back 2.